GameContext is one flat bag holding run settings, configured file names, the loaded palette, the picture clipboard and event data. Split it into grouped parts so code can take only the piece it needs. This PNG batch-import test must keep building and checking the same encoded bytes.

The import test builds an expected RLE8 blob for each of the four appended entries with EncodePngImportEntry, using the palette table from the form's context, and compares it to what the save appended. Today it reads that palette straight off the flat context as ctx.paletteTable. Once the context is split into config, pictures and events parts, the palette table lives under pictures. That is the same path the picture editor, instruction dialog and map-render test now use.

I'm not adding a forwarding accessor on GameContext. That would keep the old flat shape and defeat the split. So the test reaches through pictures directly and includes the game context header itself rather than relying on a transitive include that may go away. The assertion stays the same: appended count equals before plus four, and each appended entry's data equals the encoding made with the palette table the form sees. That keeps the test pinned to what the import actually wrote.